When saving a flowchart fails, the user is only told that the file could not be written. We want to know why: a missing folder, a folder in the way, a full or read-only disk, no permission, or a file that is too large. That lets the message say something the user can act on.

Today the save path collapses every failure into a yes-or-no answer. SaveFileContent, ReplaceByRename and WriteInPlace return bool, and the rename's std::error_code is dropped right after the temporary file is removed. WriteAlgFile turns the result into AlgFileStatus::CannotWrite, and Workspace::SaveAlgFile and DocumentBridge::SaveAlgFile pass that along unchanged. So the real reason is lost at the lowest layer.

I'll make the file-saving helpers return std::error_code, with empty meaning success. I'll add SaveAlgFileTellingWhy beneath WriteAlgFile and keep WriteAlgFile for existing callers. Workspace::SaveAlgFile and the DocumentUi interface will return the code, and the bridge still reports AlgFileStatus to Used. Adding more enum values to AlgFileStatus would not cover every errno. Some failures in WriteInPlace have no OS code: an unreadable previous file or no free backup name. For those I have to pick a code, permission_denied or file_exists.

This test now expects no_such_file_or_directory for a missing folder, and for a good save it expects an empty code with Modified cleared. The other callers that check for Ok, and how the UI shows the message, still need a look.